The collision engine cannot be shared between threads: even a read-only collision test may measure and cache data inside the engine, and it writes its pair records into the engine. That blocks running several searches in parallel against one fixed marker outline. I want several threads to test their own moving outlines against one shared marker at the same time. Each thread should keep its own records, and those records must match the plain single-threaded walk exactly. The marker's own records from its last ordinary test must be left untouched. This needs a test that proves it.

Today the engine's comment says plainly that it is not to be used from two threads at once, even for reading. Collide writes into m_collisionInfo. It uses the scratch memory in the engine's index, and it may build the index or the contour grid on demand. So one marker cannot serve several concurrent searches. The engine side is getting a per-thread record holder, CCollision::CProbe, which carries its own records and working memory. It is also getting PrepareProbes, which builds the index and grid up front, and a const Probe that runs the same internal test into the probe's records. Both Collide and Probe go through that one internal test. In this test file my job is to pin that behaviour down.

The existing long-outline test defines its wavy outline maker as a lambda capturing the test's rng. It also repeats the four full-mode switches for both engines. I want the same marker layout and full mode in a new test, so I lift these into free functions. Wavy takes the generator explicitly, FullMode sets inside test, depth and crossing normals on and fast collision off, and FillMarker builds the eighteen outlines in three rows. The old test keeps seed 77 and draws in the same order: the marker's outlines first, then the held one. The wobble distribution is now made per call rather than once, but it keeps no cached draws in the usual implementations, so the outlines should probably come out the same. That is worth confirming by the old test still passing with the same depth count.

The new test fills a marker with seed 31 and gives each of four threads its own held engine, a wavy outline placed at a different spot. Before any threads start, I collide the marker once with held[0] and copy its records. After all threads finish, I check that the marker's own records still equal that copy. That shows probing leaves the engine's own state alone. PrepareProbes is then called once on the main thread, before the threads begin.

Each thread walks its engine for forty steps with its own generator. The walk is nudged back whenever the centre leaves roughly 0 to 150 in x or 0 to 40 in y, so it keeps crossing the marker rather than drifting off. Each thread reuses one probe for all its steps. That exercises the reset path, which hands old point buffers to the probe's spare list rather than the engine's. At each step the thread calls Probe and also computes the plain Walk against the marker as the reference. Walk must therefore only read the marker; that still needs a look. Each held engine is measured by Probe, so it stays with its own thread.

The threads only store their results in per-step slots. The comparisons run after join, so failure messages come out in a fixed order naming the thread and step. For every step the test checks that the probe's answer equals !want.empty() and that the records match. It also counts records deeper than 1 and requires more than 40 of them, so the depth rule is really exercised and not trivially empty.

The file needs <thread>. WalkProbe must be default-constructible for the vector of held engines. Running this under a thread sanitizer would be the real check that probing only reads the marker after PrepareProbes.